Adding a far span to a linear-occupancy window costs more than it needs to. Even when the window has just been created, AddFar scans the range for its largest count and then increments it. That is wasted work on a path that runs often while checking large hex files. Filling a fresh window should be cheap and give exactly the same counts and byte total as before.

Today AddFar takes the counts slice from low to high inclusive. It calls kernels::MaxCount to refuse the add when any count is already at or above kAside - 1. Otherwise it calls kernels::IncrementCounts and adds the returned number to w.bytes. When w.bytes is 0, the comment I'm adding states that a new window's counts are all 0. In that case the max scan can never fail, and every count goes from 0 to 1. So I can memset the n bytes to 1, set w.bytes to n and return true, which needs <cstring>. I am using w.bytes == 0 as the test rather than adding a separate "fresh" flag, because that field already tracks the number of nonzero bytes.

This only holds if nothing leaves stale counts behind while w.bytes is 0. Clear and Kept probably keep that true, but I still need to check both. A test should add a span to an empty window and then a second span that overlaps it. It should check the counts, the bytes total, and that refusal near kAside still works.